Only a message already in the outbox can be queued for sending today. A message written in a window opened from another view, such as a folder or the inbox, has nowhere to go. Whatever is written in any view's message window should become a new outbox entry and be able to go to the send thread. Otherwise writing from any view but the outbox is a dead end.

Right now OutBoxForm only queues entries it already lists. QueueForSending builds the path with store::MessagePath and enqueues with Release::No and keep set to true. Nothing lets another view's window store a new outgoing message here. BaseIndexForm is gaining an m_outbox pointer with SetOutbox and overrides for AddOutgoing and QueueOutgoing. So the outbox form has to offer two calls those overrides can forward to. The outbox view is its own outbox, so the constructor sets m_outbox to this when the mode is kOutbox.

AddOutgoingEntry refuses when the mode is not kOutbox or m_path is empty. In that case no outbox is open, and it reports a reason instead of writing anywhere. If the list has not been loaded yet, it calls LoadRows first, because compose::StoreOutgoingMessage needs m_list. Afterwards it reloads the model and calls ListChanged so the new row shows, and it returns the entry's file name. QueueFile takes a path, a keep flag and a file name from the caller. It enqueues with Release::Yes, which is unlike QueueForSending, and this probably lets the writing window hand over its file. Tests should cover the refusal message when logged out, the entry appearing in a freshly constructed outbox, and QueueFile returning false without a sender.